A caller in a lock period has no way to give up its changes. Only DbUnlock exists, and it always writes back the header and index. We want DbAbandon, which ends a lock level without committing, so a failed group of writes never reaches the header or the index on disk. Lock-wait pauses in tests should also stop depending on a process-wide setting.

Today a period can only end through end_operation or end_all_periods, and both write back. So a caller whose group of writes fails partway still commits a header and index that describe a half-done state. I want an internal abandon_operation for DbAbandon. At depth 1 it clears write_failed and the dirty flags so nothing is written back. If the period wrote blocks, it sets reload_needed so the stale index is rebuilt. It then releases the file lock. At every depth it decrements depth, guarded against zero, and unlocks the mutex. Because the mutex is unlocked unconditionally, begin_operation must take the mutex before it returns kDbWriteError for write_failed. It also has to unlock on that path.

set_lock_wait_for_testing exists only to shrink the g_lock_pause_ms and g_lock_pauses globals. That affects every handle at once. Now that pauses go through db.env->sleep_ms, a test Env can make sleeps free. The pause values become constants and the hook goes away. Its callers still need a look and will probably move to a fake Env. Tests should pin down three things. After an abandon, the header and index on disk are unchanged. The next period rebuilds the index. Nested abandons only drop one level.